When a feed ends, the frames received after the last key frame are lost. Nothing closes that final group, so it is never written or listed, and the end of every recording fails to play. This happens whether the stream ends with an end mark, the connection simply drops, or the feed stops on an impossible frame length. Readers can also see the end flag while that last group is still unlisted. The whole recording should play up to its last complete record. The only exception is when the owner is closing the feed and its groups will be discarded anyway.

Today a group is only written out when the next key frame arrives: WriteFile keeps records in m_listPending and hands them to WriteGOPToFile when a key frame closes them. Nothing does the same at the end of the stream, so the tail is lost. There are three kinds of end. On an end record (VARNEL_KIND_END_101 or VARNEL_KIND_END_3), ParseHeader sets m_bEnd as soon as it reads the header, before the end record is even written. When the connection ends, RecvEnd just sets m_bRecvEnd. On an out-of-range length, CheckContent drops m_pCurrent and ends the feed. In none of these is the pending list finished, and in the end-mark case a reader can observe m_bEnd while the last group is still missing.

I'll add FinishPendingGroup. It takes m_csFrame, returns if nothing is pending, prepares the group file named from the first pending record, and calls WriteGOPToFile. The file preparation that WriteFile does for a key frame moves into PrepareGroupFile so both paths share it. I'll call FinishPendingGroup at each end point. In RecvEnd it runs before m_bRecvEnd is set, so that in m_bOnFile mode the recorded file really is complete when it is reported. It is skipped when Closing() is true, because writing files that are about to be deleted is wasted work.

For end marks I'll stop raising m_bEnd in ParseHeader. Instead, CheckContent notes the kind before WriteFile consumes the record, then finishes the group and sets m_bEnd afterwards. That ordering is the point: the end must never be visible before the last group is listed. On a broken length I'll finish the pending records before setting m_bFeedBroken and state 3. The complete records before the bad header are good data. Resynchronising is still not an option, since the format has no marker to find the next record by.

The header also gains bounds on how much may wait for a key frame, with a running m_nPendingBytes. That byte counter has to be reset wherever m_listPending is cleared: here in DiscardAll, and in Seek. Tests should cover several things:
- a stream ending in each end mark after some non-key frames, where the tail group is listed and playable before m_bEnd is seen;
- a dropped connection with no end mark, where the tail is still listed;
- a close in progress, where nothing is written;
- a bad length after good records, where those records form a final group and the state is End;
- an empty pending list at any end, where no empty file is created.